Importing a key file should show the user the key already in the keyring that an incoming key would replace. Today, working out how an imported key relates to the keyring throws away the stored key it found, so the prompt cannot easily receive it. Also, the keyring's keep step takes an obscure use count that only ever means "asked" or "decided by the settings".

Right now the public `ClassifyImportedKey` only returns a `KeyArrival`. It calls `FindEqualKey`, `FindIdConflict` and then `FindKey` on the account, but it drops each key it finds. Yet `Ask` takes the stored key as a `std::unique_ptr`. So the import path probably has to search the keyring a second time, or it prompts without the old key. I will have classification return the arrival together with the stored key it matched, in a small struct. I will also make it private, since only the import code inside the policy should need it; I still need to check for outside callers. For the first-key case the stored pointer stays empty, and the arrival default of `FirstKey` covers that. What the `AnotherKey` case should carry still needs a decision.

`Keep(…, int uses)` loops over the count and posts `kTextPeerKeyAccepted` when `uses == 2`. Every caller passes either 1 or 2, so the integer really encodes a single fact. I will turn it into `bool bySettings`. The usage is counted once, plus once more with the status line when the settings decided. The calls in `DecideOnPeerKey` become true and the calls in `Ask` become false. Tests should pin the usage counts and the status line on both paths. They should also check that importing a held or conflicting key prompts with the right stored key.